When a customer is picked from the customer lookups (F-key or kana search) and the data file holds a code above 2147483647, the customer screen silently does nothing. The operator should be told that this customer cannot be used here, and a long code must never be cut into another customer's.

Right now `lookUp` takes a `std::optional<std::int32_t>` from `PickCustomer` or `PickCustomerByKana`. The picker turns any code outside the 32-bit range into no value, so the screen just returns as if the dialog had been cancelled. I am widening the pickers to return the whole `qint64`, because a file written elsewhere may hold longer codes. This screen keeps codes in 32 bits, so it narrows the pick through `DocumentCustomerCode`. That function shows the message and yields no value for a code that doesn't fit, and passes a fitting one through unchanged. Range-checking only inside the picker would keep the silence. A bare cast would load the wrong customer.

The other callers (`CustomerPicker`, the payment slip, `Hosyu`) need the same narrowing. Separately, `openDetail` calls `dropUnsavedInput` on the detail form before `loadCode` or `loadCodeBox`. This probably keeps stale typed input from surviving into the newly loaded record, and that needs a check.

Tests should pin these cases: a pick of 2147483647 loads normally, a pick of 2147483648 shows the message and leaves the screen untouched, and a cancelled dialog stays silent.